Records sent to InfluxDB are duplicated or mismatched depending on how they arrive. The same record from a live run and from its recording lands as two points, because where it came from is a tag. A point's time below the second counts earlier records of that kind in that second, so another run, file or program gives the same record a different time. Station names that are already UTF-8 get mangled, and backslashes in them are stored doubled. The same record should become the same point whatever sends it, and distinct records must stay distinct.

Right now `LineProtocolEncoder` builds its tags as ",source=…,station=…". Source is part of the series key, so a record decoded live and the same record read back from its file go into different series and are never one point. The time of a point is `*second * 1000000000 + order`. `order` comes from `taken_`, a per-kind map of how many records of that second this encoder has already seen. That only stays stable while the same encoder sees the same records in the same order. A file started partway through, a second program, or a live run that misses a frame shifts every later count. Points then overwrite unrelated records or duplicate existing ones.

The fix has to make the sub-second part a property of the record itself. I'll take it from the frame bytes. `pointTime(second, fromPosition18)` is FNV-1a over `fromPosition18`, reduced modulo 1000000000 and added to `second * 1000000000`. Trailing zero bytes are trimmed before hashing, because the store reads frames back without them. Without the trim, a frame that came in live and the same frame read back from the store would hash differently. Two different records in one second collide only by about a one-in-a-billion chance, which I accept and document. With that, `taken_` and `<unordered_map>` go away. I'd rather hash the bytes than keep per-second counters in a shared place, because a shared counter would need coordination that no sender has.

Source moves from the tags to the first field, `source="file"` and so on, held in a new `source_` string. `tags_` becomes ",station=…", or stays empty when there is no station, since a tag may not be empty. Source then no longer splits series, and the same point written twice with different sources simply carries the last one. Because a field is now always written, the old trick of using `separator == ' '` to mean "no field yet" no longer works. I'll track `anyChannel` instead and still drop a record with no finite channel, since a point holding only its source says nothing. The room estimate has to include `source_.size()`.

Station names now come in as UTF-8, so `escapeTag` should copy bytes as they are; the Latin-1 to UTF-8 step would double-encode them. The line-protocol reader unescapes only "\,", "\=" and "\ ". Escaping a backslash therefore stores it doubled, so backslashes stay as they are. A backslash at the end of the value would hide the separator after it, so every trailing backslash becomes '_'. Line ends still become an escaped blank.

The time bounds need another look now that the offset can reach 999,999,999. With the old upper bound of 9223372036, that second plus a large offset overflows int64. The last second whose every nanosecond fits is 9223372035. At the low end, -9223372036 seconds plus a non-negative offset stays in range, so the bounds become asymmetric: kFirstSecond = -9223372036 and kLastSecond = 9223372035. The header comments, includes (`<span>`) and member comments must follow. Existing databases that were written with a source tag will probably not merge with the new points, which deserves a look.

Tests should pin the line shape "tarvik2_beacon,station=GS\ 1 source=\"file\",beacon_rate=0,…". They should check that two beacons of one second share the second but differ below it. Expected points in the feed tests should be computed through `pointTime`, so the same records from separate runs match. I'd add unit checks too: `escapeTag` passes UTF-8 through, keeps an inner backslash, and turns trailing ones into '_'. `pointTime` must ignore trailing zeros, and the records at the edge seconds must be accepted or counted as untimed.